The dialog tests hard-code the Linux wording of the system proxy choice, in both English and German, so they fail on the Windows build, where the choice reads "As in Internet Explorer". Tests should expect whatever wording the build in use actually shows.

The header defines SYSTEM_PROXY_TEXT and SYSTEM_PROXY_HELP_TEXT per platform. On Windows the text names Internet Explorer; elsewhere it lists http_proxy, https_proxy and no_proxy. There is no German counterpart, so the dialog test that checks the German list spells the Linux sentence out by hand. I want to add a SYSTEM_PROXY_TEXT_GERMAN next to the English one in each branch: "Wie im Internet Explorer" on Windows and "Proxyeinstellungen des Systems (http_proxy, https_proxy, no_proxy)" elsewhere. The test can then join "Proxy settings: " or "Proxyeinstellungen: " to the macro.

The German strings have to match what the translation actually shows, character for character. Where the dialog's translation lives still needs a look, and ideally it would read from the same macro. The Linux German text has no umlauts, so no escapes are needed there. The test that sets proxy environment variables only applies off Windows, so it gets an #ifndef _WIN32 guard.